When TLS is on, operators cannot choose which TLS 1.2 cipher suites the server offers, and no Strict-Transport-Security header is sent. They want an optional `http.sslciphers` setting and an `http.hsts.maxage` setting, with sensible defaults when either is left out.

Today `Settings::Read` reads `http.ssl`, `http.sslcert` and `http.sslkey`, then the timeouts. Nothing in the config reaches the server about cipher choice or HSTS. I plan to read `http.sslciphers` with `StringOr` and an empty default. Empty means "use the server's built-in list", which the server options describe as `kDefaultTlsCiphers`. That keeps one copy of the list instead of repeating it in the settings. For `http.hsts.maxage` I use the existing `Seconds` helper, falling back to the struct's default of one year. I wrap it in `std::max` with zero so a negative value turns into "no header" and is never sent as a meaningless max-age. `<algorithm>` probably needs to be included for that.

The `Settings` struct and the mapping in `ServerOptionsFor` have to gain the matching fields. `ServerOptions` keeps 0 as its own default, so HSTS only comes on through the settings. The server still needs a look to confirm it sends the header on TLS answers only and applies the cipher list to TLS 1.2 alone. Tests should check four things: missing keys give an empty cipher string and a max-age of 31536000, a negative max-age becomes 0, and explicit values pass through.